The launcher's hidden "Live Sound && Brain" handler only opens the window with slave channels. It does not start the recorder program, so the window comes up with no recordings arriving. Clicking it should start the recorder first and then open the window. Tests and benchmarks must be able to open the window the same way without a real recorder process being launched.

Right now brainClick just calls OpenModule("brain", true). Nothing launches the recorder. The eight-channel window's recorder button starts it, but the brain path never does. The launch logic probably already sits in live_rules as live::StartRecorder. It works out a RecorderCommand and launches it through a callable. So I'll call that from brainClick before OpenModule and keep its result in recorder_status, so the window or a test can report what happened. That status member probably needs declaring in the header, which I still need to check.

I won't call QProcess::startDetached directly, because then every test that opens the window through the launcher would spawn a real program. Instead I'll add a static std::function on TStartForm, startDetached. By default it wraps QProcess::startDetached. The SalTest fixture can swap in a lambda that records the program name and returns true, and the benchmark can use one that returns false, so no recorder runs. TearDown then sets it to nullptr, so StartRecorder probably should treat an empty callable as "not started" instead of calling it; I still need to confirm that. A test should check that opening the window through brainClick asks for exactly one recorder start, and that the window still opens when the start fails.